The message log window hands Escape, Ctrl+Q and Ctrl+A to its "on top" check box as well as to the list and the Close and Reset buttons. With focus on the check box, Escape hides the window and Ctrl+Q / Ctrl+A mark log entries. A check box should keep its own keys, so these shortcuts should work only in the list and on the two buttons. Separately, the tests should also pin down what posting the same message a second time does: a repeat of a unique post is suppressed and must not bring a hidden window back.

The window's constructor attaches one key handler, ControlKeyDown, to four controls: LV, ButtonClose, ButtonReset and ChkOntop. That handler hides the window on Escape and marks entries on Ctrl+Q and Ctrl+A, and it consumes the key by setting it to 0. Because the check box shares the handler, it loses its own keyboard behaviour, and keys pressed there act on a list the user is not working in. The fix is to drop ChkOntop from that loop and leave the other three controls as they are. I will add a short comment saying the check box keeps its own keys, so nobody puts it back later for the sake of symmetry.

I considered making the handler check which control sent the key and ignore the check box. Leaving the check box out of the wiring is simpler and makes the intent visible where the handlers are assigned. The handler's logic for the list and the buttons stays the same.

The existing test KeysOnAnEmptyListAndEscape covers Escape only, and only on the three controls that should react. I will turn it into a table: each control paired with whether it handles the keys, with the check box as the negative row. For each row the test clears the log and shows the window, then presses Escape. On a handling control the key comes back as 0 and the window is hidden. On the check box the key comes back as Escape and the window stays visible. The test then posts two messages, one at level 4 and one at level 2, selects the second list item and presses Ctrl+Q, then Ctrl+A. On the handling controls each key is consumed and the item images change: Ctrl+Q marks the selected entry, giving {2, 5}, and Ctrl+A then marks the other one as well, giving {3, 5}. On the check box the keys come back unchanged and the images stay {2, 4}. I add a SCOPED_TRACE with the control's name so a failure shows which row broke. Clearing at the start of each row matters, because otherwise entries marked in one row would carry into the next. The two checks at the top that Ctrl+A and Ctrl+Q on an empty list return the key stay as they are.

For the posting matrix, each row already says whether a post is listed under each filter and whether it raises the hidden window. What it never checks is a second, identical post. I am adding a repeats column. It is true for Normal and Always and false for Unique, since a Unique post should not list the same message twice.

After the first post and its checks, the test hides the window and posts the same message again. The list should then hold two entries if the function repeats and one if it does not. The window should become visible only if the post repeats and the row raises at all.

That second condition is the edge case worth pinning down: a suppressed repeat must neither list anything nor raise a hidden window. Rows that list under some filters but not others still use the same count expectation. The block runs only where the entry was listed the first time, which I should confirm against the surrounding loop before relying on counts of 1 and 2.